When seeding tables from a seed file, the upgrader reports database errors inconsistently. Opening the seed file and preparing the insert report only the generic error text, while a failed row uses the driver's text. Every failure should read the same way as elsewhere in the data layer, so users and support see one consistent message.

In Upgrader::seedFromFile there are three ways to fail. If the seed database does not open, the error is the generic lastError().text(). If the insert does not prepare, it throws with text() as well. If a row does not execute, it throws with databaseText(), falling back to text() when that is empty. Other code with the same pattern, such as insertRows, the PLZ copy and the Fehlzeiten writer, is moving to Db::errorMessage and Db::exec. Leaving this file on its own ad-hoc ternary keeps the wording out of step with the rest.

I route all three sites through Db::errorMessage. I do not inline the ternary at each site, because a single rule is easier to keep consistent. I keep the explicit bind-and-exec loop rather than Db::exec, because m_result.failedStatement has to be set before the throw. I should check how Db::errorMessage handles a whitespace-only databaseText. A test should cover a seed file that cannot be opened and a row that violates a constraint, and assert that failedStatement holds the insert SQL.